The directory tree walker still talks to POSIX directly: it opens directories itself, retries on EINTR, wraps them into directory streams, skips "." and "..", closes everything by hand in its destructor, and passes raw errno integers around for errors. The copy and backup code has the same habits. The goal is for the walker to use the project's shared filesystem layer for opening, listing and stat'ing, with owned handles and typed OS errors. Its walking behaviour should not change. Then EINTR retries, close-on-exec and cleanup live in one place, and errno cannot be lost between a failure and its report.

Today `TreeWalk::descend` builds open flags itself (including `O_CLOEXEC`), loops on `::open` while `errno == EINTR`, hands the fd to `::fdopendir`, and on failure saves errno before `::close` so the close does not clobber it. `read_next` sets errno to zero, calls `::readdir`, tells end-of-directory from an error by checking errno, and drops "." and "..". `close_frame` calls `::closedir`, and the destructor walks `stack_` to close what is left. The root and `DT_UNKNOWN` entries go through `::lstat`/`::stat` with errno read right after. Every error path turns an `int` into an `OsError` through `walk_error`.

The platform fs layer already does this work. `open_fd` forwards to `open_at`, which adds `O_CLOEXEC` and retries on `EINTR`, and there are `stat_path`/`lstat_path` and a directory stream type. Each returns `std::expected<..., OsError>`, so the error is captured where the call fails. I want `walk_error` to take a `const OsError&` instead of a code. Every call site then passes `x.error()`, and nothing reads errno at a distance. The copy code and the backup code are being moved the same way, so the walker should not be the one place left on raw calls.

For the stream, `Frame::dir` becomes an owning handle, so `close_frame` just resets it and still decrements `open_dirs_`. The destructor can go, since destroying `stack_` closes whatever remains. The counter does not matter once the walk is gone. `descend` opens with `O_RDONLY | O_DIRECTORY`, plus `O_NOFOLLOW` when not following, and drops its own `O_CLOEXEC`, which the wrapper adds. It moves the fd into `DirStream::open` and pushes the moved stream into the frame. I am not keeping a hand-rolled `fdopendir` next to the wrapper. I do need to confirm that `DirStream::open` closes the fd when it fails, which the old code did by hand.

`read_next` becomes a thin step. Buffered entries are still served first. Otherwise it returns what `next()` yields, and an error becomes a `WalkError` carrying `f.path`. This depends on `next()` reporting end-of-directory as an empty optional and skipping "." and ".." as the old loop did. That needs a look in the platform code, because if it does not, the walk would emit bogus entries and recurse into itself. The listed entry's type field is now `type` rather than `d_type`, so the `DT_UNKNOWN` check and `type_of_dirent` read that field. The `lstat` fallback for unknown types stays, now through `lstat_path`.

Edge cases to keep: a missing or unreadable root still yields one failure naming `root_`. A root that is a symlink counts as a directory only when `stat_path` succeeds and reports `S_ISDIR`, and a broken link stays a plain symlink entry. `buffer_oldest_open` still has to work when `open_dirs_` reaches `kMaxOpenDirs`, since it drains and closes through `close_frame`. `Frame` now holds a move-only stream, so the containers it lives in must accept moves, which the `push_back` of a braced temporary already assumes.

Tests should check that a walk over a small tree yields the same entries, types, relative paths and depths as before, with no "." or "..". They should check that an unopenable subdirectory gives a `WalkError` with that path and the right OS code. A missing root should fail with the root path. With `max_depth` respected, a deep tree should exceed `kMaxOpenDirs` and still list everything. Dropping a walk halfway should leak no descriptors.